The back-test and live trading each carry their own copy of several entry rules: where a bar stop sits, the thrust filter, the stop-entry level, and what happens when price opens past that level. The copies can drift, so a strategy may behave one way in a back-test and another way live, which defeats the purpose of back-testing. I want the simulation to apply exactly the same rule code that live trading uses, with results unchanged. Each shared rule should be tested once, on its own, rather than only through a full run.

Right now the simulation keeps private versions of these rules. BarStop scans from max(firstBar, 0) through lastBar, stopping before m_n. For a long it takes the lowest LowRef, and for a short the highest HighRef. If the window holds no bar and m_n is above zero, it falls back to bar 0. ThrustPasses finds the highest high and lowest low over the last thrustBars bars, ask for longs and bid for shorts. It passes when the high is below the low or when the range in pips is no more than thrustPoints. StopEntry sets the level at HighRef plus m_offset, or LowRef minus it. FillStopEntry cancels a fresh order that gaps through its level when the gap rule is off or the gap exceeds gapPoints. Otherwise it fills at the open. The live step has its own thrust loop and its own level and gap code, written in a slightly different form. This duplication is the whole problem.

The shared rules file already holds SplitBarsBack, BarStopPrice and TradingTimeAt, so that is where these belong. I'll write them as free functions over a span of PriceRecord plus the strategy, pip and a heikinAshi flag. Both sides can call them that way: the simulation passes m_b.bars and m_b.heikinAshi, and live passes its locked bars or a single fetched bar. For the gap decision I'd rather return a three-way result (cancelled, at market, at level) than a bool or a mutated price. The two callers act on it differently. The simulation pops the position or rewrites entryPrice, while live either stops, places a stop order, or goes to market and keeps the level as the order price. A switch on an enum states that cleanly in both places.

The shared gap rule takes a fresh flag. The simulation's condition, (!gapRule && fresh) || (past > gapPoints·pip && fresh), reduces to fresh && (!gapRule || past > limit), so behaviour is the same. Live has no such flag today. It should pass true, because the newest bar has just opened after the signal bar, and a comment should say why.

One thing needs a look before I rely on it. The shared functions read fixed fields: bid low or ask high for bar stops, ask high or bid low for the entry level, and the smoothed rows when Heikin-Ashi is on. I need to confirm that LowRef and HighRef in the simulation resolve to those same fields. If they don't, the simulation's output shifts, and I have to decide which side was right rather than quietly adopt one. The thrust loop reads the same ask or bid fields F used, so it should match.

Edge cases: the shared loops clamp the last index to bars.size() − 1, where the old simulation thrust loop ran to i unchecked. A signal bar past the end then reads only the bars that exist instead of overrunning. The bar-stop window can start before bar 0, end past the last bar, or be empty. An empty window still falls back to bar 0 only when bars exist. Once the simulation stops using them, m_offset, the ThrustPasses member and the limits include all go.

Tests should pin down BarStopExtreme for each of those cases: lowest bid low for a long, highest ask high for a short, the smoothed rows, a window reaching before 0, a window past the end, and an empty window. They should cover the thrust filter with it switched off, with a zero pip, and inside and outside the allowed range. They should also cover the gap rule across fresh or not, rule on or off, and gaps below and above the limit.